The database layer currently builds engine events when it reads raw event rows, by applying the current record rules itself. That ties storage to engine policy. It also means the measurement bundler cannot be sure what kind of event a stored row gives back, so it has to check and convert it in more than one place. Reading should return only what is stored, and the engine should decide which event each row becomes. Behaviour must not change: unreadable or refused rows are skipped, and the error codes and messages stay the same.

Today `rawEventDataFromDictionary` in the database goes past decoding the row. It calls `APMRecordRules::current()->eventWithOrigin` and wraps the result with `APMRawEventData::initWithRawEvent`. So storage depends on the engine's rules, and a row the rules refuse fails with "Failed to initialize raw event data from dictionary". The bundler has to cope with the fact that `rawEvent()` might not be the engine's `APMEvent`. `engineEvent` tries a `dynamic_pointer_cast` first and falls back to rebuilding from `protoEvent()`. `evaluationTimeFromRawEvents` casts again.

I'll have the database return a plain record from `rawEventRecordFromDictionary` and from `rawEventsWithMetadataFingerprint`. That record holds origin, name, timestamps, parameters, row ID and fingerprint. The bundler then turns each record into engine data with `APMRawEventData::initWithRecord`. Once that is the only path, `rawEvent()` should always hold an engine event, so `engineEvent` reduces to a copy and the evaluation loop can use the event directly. I could keep the cast-and-proto fallback as a safety net. It would only hide a second way of making events, and that split is exactly what I want to remove. Conditional user property reads get the same treatment in their controller: stored messages become engine events there, and a refused one fails the read.

The bundler has to do the conversion in two places. The row filter decides which rows start or end a bundle. It must run both steps, so a row the engine refuses is skipped there just as an unreadable one is. Otherwise the filter and the final list could disagree. After the query, each record is converted and refused ones are dropped. If there were records but none survive, I set code 2 with "Failed to initialize data types from dictionaries", the same failure the database gives when no row can be read. An empty result stays an empty list and is not treated as an error. The database's own all-rows-failed check stays.

Tests should cover `initWithRecord` copying every field onto the event and the data. They should check that an empty name, an empty origin and a negative row ID each fail with code 2 and the old message. They should also check that `initWithRawEvent` still rejects a null event or a negative row ID.